Loading text into the store and decoding file text both turn every line end into a single u'\n' using two near-identical character-by-character loops. The copies can drift apart, and large files pay a per-character copy even in long stretches with no line end. I want one shared conversion that moves line-free stretches in bulk and gives exactly the same text, line-end kinds and offsets.

Today TextStore::load and decodeStoreText each walk the buffer one char16_t at a time. They use a range compare plus isLineEndCharacter as a filter, call lineEndAt for each line end, and compact the text in place. Each loop records its own offset: load pushes entry(out, kind) after writing the u'\n', and decoding records out before writing it. I plan a single in-place routine that skips ahead with nextLineEndCandidate, memmoves each run only once a CR LF has made out lag behind in, copies a char that is a candidate for scanning but not for isLineEndCandidate, and reports each break through a callback with the position of its u'\n'. A callback keeps the two callers' different bookkeeping out of the shared code. A shared scanner alone would not remove the duplicate compaction logic, so I share the compaction as well.

Load then passes at + 1 and decoding passes at, which keeps both offsets as they are. The routine needs <cstring> for memmove. The header will use std::function, so it probably needs <functional> checked. Tests should pin down CRLF shrinkage followed by long runs, a lone CR at the end of the text, empty input, each LineEnd kind, and the offsets both callers record.